Guest loads and stores whose address is only known at run time should reach RAM directly when they hit it, at every width, signed and unsigned. Other regions must still behave exactly as the interpreter does, including stores dropped while the cache is isolated.

recInit already fills recLUT so that block lookup can find translated code for RAM and ROM pages. Data accesses through a register the translator cannot resolve have no comparable map, so emitted code has nothing cheap to check. I want a second table, recRamLUT, with one entry per 64 KiB of guest address space. It holds the host address of that RAM page, or 0 to mean "use the routines". I fill it the way the memory routines map RAM: the first 8 MiB of the 0x0000, 0x8000 and 0xa000 windows, with the 2 MiB mirrored via (page & 0x1f) into psxM. Everything else stays 0: the scratchpad, ROM, space past 8 MiB and unmapped user space. Zeroing the whole table first keeps that fallback explicit. Entries are uint32_t, which probably assumes the host's psxM pointers fit in 32 bits. That needs a check.

The table is declared extern beside recCodeMap so that emitted code can read it by address. The load and store translators still need to consult it and fall back when the entry is 0. They probably also have to honour the isolation bit in recCodeMap. Tests should compare against the interpreter for each kind of region: cached, uncached and user RAM, a mirror, the last mirror's end, the scratchpad, ROM, the area past the mirrors and unmapped space. They should cover every width and signedness, plus the isolated-cache drop with the address hidden from the translator.